In single precision, the recall plan's RMS error measurement runs a scalar loop over every output of every block. It squares each difference and then sums each pattern's squares one lane at a time. The rest of the single-precision path already uses the per-ISA kernels, so this step is slow by comparison. I want the per-pattern error sums to use the vector kernels too. The result must stay bit-for-bit identical to today's: the same additions, in the same order, starting from the same values.

At present `Measure` fills `squares` with d*d for the whole output block, with each difference taken in double. In the float case it then adds a row: for each lane it copies output 0's square into `squares[out_block + p]` and adds outputs 1 through `num_out_ - 1` in order. The pattern loop then adds each pattern's sum to the running total. The workspace reserves `Rows(num_out_ + 1)` to hold that extra row. The double path sums every output of each pattern straight into the running total.

I'll add a `pattern_errors` entry to the single kernel table, with portable, AVX2 and AVX-512 versions. Each takes `y`, `t` and `num_out_` and writes one double sum per lane. In the float case, `Measure` calls it and reads `squares[p]`. The squares themselves never need to be stored, so the extra row goes away and the workspace shrinks to `Rows(num_out_)`. I'm keeping the add order per lane, outputs in sequence, rather than a tree reduction, which would change rounding. Starting from 0.0 instead of copying the first square is exact, because a square is never negative zero. The double path keeps its explicit squares; its cast of `y[i]` is redundant there, since `T` is double.

Each kernel computes all lanes, including the padding lanes of a partial last block. The pattern loop reads only the first `patterns` sums, so those extra values are ignored. The buffer must still hold a full lane's worth of doubles, which `Rows(num_out_)` probably guarantees. A test should check that each kernel set gives exactly the old measured error for a partial final block and for a single output.